The reader's slow number-conversion path only builds on systems that provide `fmemopen`, so the project cannot compile or parse drawings on Windows. Numbers that take this path should convert the same way on Windows as elsewhere.

Today `convert_slow` copies the current word, plus one trailing blank when `blank_follows` holds, into a `std::string`. It then calls `fmemopen` on that string and runs a scanf-style conversion with `format` on the stream. An empty word is turned away up front, giving the "sin memoria para convertir un numero" error. `fmemopen` is POSIX and does not exist under MSVC, which is what breaks the build. I want to keep the stream-based conversion so it behaves the same on every platform. So I'll put stream creation in one small helper in the anonymous namespace. On `_WIN32` it writes the text into a `std::tmpfile()` and rewinds it. Everywhere else it keeps calling `fmemopen`, taking the string by non-const reference so that `data()` is writable.

I'm dropping the explicit empty-word check and letting the helper decide. On Windows an empty word gives an empty stream whose conversion should then fail, and `fmemopen` with size zero may return null depending on the platform. Either way the caller should still report failure. I need to check that the stream is still closed on every path. `fwrite` results go unchecked, so a short write would leave the conversion reading only the bytes that were written. A test should drive a word through the slow path on both platforms, including one ending at EOF and one followed by a blank, and expect matching values.